Counted phrases such as "Two stars: 21 steps or fewer" come out grammatically wrong in Russian, because there is no way to pick the right word form for a number. Russian has three forms, one/few/many, and English has one/other. Translators need strings that agree with their counts in each language.

Today the localization header exposes only locale handling and colour-run extraction. A count is substituted into text as a bare number, so a word after it can only have one fixed form. I'm declaring two free functions next to CLocalization. PluralFormCount says how many forms a locale's words have. PluralFormIndex says which form, counted from 0, a given count takes. Text formatting can then pick among "{a|b|c}" forms, and the content check can verify that each marker has the right number of forms. Any locale other than "ru" falls back to the English one/other rule. That includes "ru_RU" and the empty string, which avoids guessing at region suffixes.

There are two edge cases. A negative count takes the form of its magnitude. For INT_MIN the magnitude has to be computed in a wider type, because negating it as an int overflows. Tests should pin down the Russian boundaries: 1, 21 and 101 take one. 2–4, 22 and 104 take few. 0, 5, 11–14, 111 and 112 take many. They should also cover the negatives, INT_MAX and the fallback locales.